The usage quota reply is built by hand, key by key, separately from the UsageQuota struct. When someone adds or renames a field, the reply can drift out of step with it. The reply's keys should always be the struct's field names, in field order, and come from a single definition.

Right now the .cc file has usage_json, which assigns each of the nine UsageQuota members to a JSON key of the same name. usage_value just converts that JSON into a tmpl::Value through tmpl::from_json, and falls back to an empty Value if the conversion fails. The header's comment promises that the keys match the field names in field order. Nothing enforces that promise, and the hand-written list sits far from the struct. I'll put a visit_fields function in the header, right next to the struct, that lists each name and member once. Then usage_json and usage_value become inline wrappers around tmpl::record_json and tmpl::record_value, so both outputs come from that one visitor, and both .cc definitions go away. The header now includes tmpl/record.h in place of tmpl/value.h.

I still need to check how record_value handles the fallback that usage_value had through value_or. A test should pin down the exact key set and order in usage_json: Month, EventCount, MaxEventsMonth, SiteCount, MaxSites, EventsPct, SitesPct, EventsUnlimited, SitesUnlimited. It should also confirm that usage_value yields the same values, including the bool flags.